In the purchase-history window (stock analysis), a dealer can see what they bought before, but they cannot order it again from there. They have to copy the product and quantity into an order by hand. We want a one-click "Tekrar Sipariş" (reorder) action that takes the focused history line's product and quantity and sends them on for reordering. This should match the reorder already planned for open orders.

TStokAnaliz today shows the purchase history for the caller's product. Its bottom bar has only a Kapat button, so nothing leads from a past purchase back to the basket. I'm adding a "Tekrar Sipariş" button beside Kapat. Its click handler reads the focused row of DM->StokAnaliz and builds one reorder line: the product is the window's own m_productId, not a per-row field, and the text is the row's KOD and ADI joined by " - ", and the quantity is MIKTAR as a double. That line goes to the shared Reorder::run, the same path the open-orders window uses, so there is a single hand-off point instead of each window talking to the basket itself. If there is no product or no focused row, the handler does nothing.

The test installs a handler through Reorder::setHandler that captures what is handed over. It picks the bought product and focuses the 1.5 line, then clicks reorderButton. It asserts exactly one line with the right product id and a fractional quantity of 1.5, so the quantity must not be truncated. It also checks that the text matches the current STOK code plus the product name. The handler is reset afterwards so other tests aren't affected.